Numeric settings in TERGELIX.INI are barely checked today. Kind numbers for DET are cast to 16 bits without any check, and the export colour and symbol values are checked only against the full 16-bit range. A wrong value slips through silently. Each setting should be checked against the range that actually fits it: kinds, colours or symbols. An out-of-range value should stop the export with a message that names the key, the value and the allowed range.

Right now ReadDetKinds reads DruhPorostniSkupiny and DruhPrazdnePlochy and casts them to int16_t with no check. Setting16 has its own hard-coded test against -32768..32767 and its own error text. That one test cannot be right for every setting. Kinds index the control files and tables, so they start at 1. Symbols index libraries, so they start at 0. Colours can be negative because they hold RGB values.

I will put one shared range check in the settings header, with a small range type and three named ranges. Its error box names the key, the value, the settings file and the bounds. Setting16 then takes a range, and the BP/BL settings use the colour range while ZP/ZL use the symbol range. ReadDetKinds returns an optional. It checks both keys before giving up, so that one error pass reports every wrong key. The level export then refuses when either the style or the kinds are bad. Tests should check both edges of each range and confirm that both DET keys are reported.